The generator can already make offshore deep water and patches of dark grass and dark dirt, but the window offers no way to turn these looks on or off. Users need to choose them in Map Generation Properties, as "Deep water offshore" and "Dark grass and dirt", and have the next generated map use them. Like balanced starts and the symmetry kind, the choice should carry over to a new window instead of resetting each time.

The window's constructor currently reads two remembered generation choices, balancedStarts and symmetryKind, from recentSettings() and pushes them into the document through doc_.editSettings. showMapPropertiesDialog writes the symmetry kind back when the dialog is accepted. Deep water and dark ground are not files' settings either. MapProperties says the window keeps such choices in its own settings, so they belong in the same scheme, not in the saved settings file. I add two keys, kDeepWaterKey and kDarkGroundKey. On startup I read each with a default of false, so a fresh install or an older stored profile behaves as before. I capture both in the editSettings lambda next to balanced and kind. After accept I store doc_.settings().deepWater and darkGround beside the symmetry kind.

The properties dialog needs two checkboxes named deepWater and darkGround. MapProperties::of and applyTo have to carry both fields so that OK actually changes the settings. The test should open the dialog, check both boxes and accept. It should confirm the settings changed, then generate. A plain map should have no deep-water tiles, meaning family 0x0020. After checking the boxes the map should have deep water and dark grass (0x0060). Finally a new Program should start with both choices still on, which proves that the choices are remembered.